The emulator test for the cables window presses Get by triggering the action in code, so it never checks that the keyboard shortcut works. Users who fetch data with Ctrl+G need that path covered, so the test should press the shortcut the way a user would.

Right now GetAndPutWithTheEmulator calls form->GetBtn->trigger() directly. That skips shortcut dispatch completely. If the Ctrl+G shortcut were dropped, or if its context kept it from firing while focus is in CablesGrid, this test would still pass. I want the test to go through the keyboard instead: send Ctrl+G to CablesGrid with QTest::keyClick, then check the same results as before, which are three rows, row 2's contents and the "Кабели" title.

Qt only delivers shortcuts to an active window, so the form has to be shown and activated before the key press. Under xvfb there is no window manager to activate it, so I call activateWindow() myself. Then I assert qWaitForWindowActive, so that a failure to activate shows up clearly and not as a puzzling row-count mismatch. The existing isEnabled check on GetBtn stays. The Put half of the test probably still triggers the action directly, and I'll leave it for now.